Some tests pin down behaviour that is no longer meant to be guaranteed: the "not a finite number" message for a shift of inf, stamping a plain text line, and checking SSA validity without the tables. Remove those expectations so the suites only cover supported behaviour.

This file's case table runs the command line with arguments and the kAB input. Each case checks an exit code and the expected output, and the failing cases also check a fragment of the error text. One case passes "inf" as the shift amount with --fps 25 and expects exit code 2 with "not a finite number". That ties the suite to one particular rejection path and its exact wording. In other suites I am also dropping the StampLine check that turns "Tekst" into "{100}{}Tekst", and the IsLineValid call made without the SSA tables. All three describe behaviour we no longer want to promise.

I could rewrite the expected fragment to match whatever message the inf path gives now. I would rather not assert wording for a path that is probably changing elsewhere. The cases around it stay as they are: 1e7 must still fail with "must not exceed", 0.01 with "at least one frame", and 0.04 must still succeed with the shifted frame lines. I still need to look at how "inf" is handled now, and whether another test checks that non-finite input still fails.